When a turned or sheared picture is played onto a painter that writes figures (a vector document), it goes in as one picture per row. The document then holds the pixels many times over, and the painter searches the page's pictures for each one. The picture should be written once, laid on its parallelogram.

Today Player::turnedPicture computes the parallelogram from origin, across and down, and gives up when the determinant is zero or not finite. It then takes the bounding box of the four corners and draws the picture in rows. On a raster surface that is fine. On a painter that writes figures, each row becomes its own picture. The document grows by the number of rows, and the painter does a lookup against the page's pictures for every row. Reusing the existing rectangle path (placePicture/mixImage) doesn't work, because it cannot express a shear or turn.

So I want the DC to accept the whole picture together with a transform that maps pixel (x, y) to device space: across divided by the width and down divided by the height as the two axes, and origin as the translation. The DC lays the picture through that transform, clips it, and mixes it with the same rules as mixImage, or keys out transparent the way stretchImage does. It returns false on any other surface, so the row loop stays as the fallback, and recorders keep their own path.

The composition switch in mixImage needs to move out into a shared helper. paintOn also needs a way to say that a picture reaches only its bounds, not beyond them as a pen would.

Tests should check two things. First, on a figure-writing painter a turned picture ends up as a single image in the document. Second, other surfaces render exactly as they do now, with keying, opacity and clipping all preserved.